The API client currently depends on OpenSSL just to produce the random bytes behind each new operation ID. That pulls a heavy crypto library into this code for a single call. Operation IDs should still come from the operating system's random source, without needing OpenSSL here.

Right now `ApiClient::newOperationId` fills a 16-byte buffer with `RAND_bytes` and throws a `StateError` if the call does not return 1. It then forces the version nibble in byte 6 to 4, so the ID is shaped like a UUID v4. The only reason `<openssl/rand.h>` is included in this file is that one call. I want to drop that dependency and read from the OS generator through a small helper in the net module, `systemRandomBytes`, which returns a bool.

The failure path stays the same: a false return still throws the same `StateError`, and the bit-twiddling after it is unchanged. The helper needs its own header and implementation. It probably also needs a build-system entry, and the OpenSSL link may become removable if nothing else uses it, which still needs a look. A test should check that generated IDs carry the version 4 nibble and are distinct across calls.